The jet helper program sends its binary frames on standard output. The database library it uses sometimes prints warnings to standard output too, and that text lands in the middle of the frame stream and corrupts it for the reading program. Frames must reach the reader unmixed. Library warnings should go where the other warnings already go.

Right now Ausgabe collects frames in puffer and flushes them with ::write on STDOUT_FILENO. It retries on EINTR and treats any other failure as the program having gone away. Anything else in the process that writes to file descriptor 1 interleaves with those frames. The comment I am adding says the library prints some of its warnings to standard output, so the frames get a channel of their own and standard output goes where the other warnings go. I cannot stop the library from writing to fd 1, so I move the frames off fd 1 instead.

At the top of main I dup the original stdout to get a private descriptor, give that to Ausgabe through a new explicit constructor, and store it in a kanal member that write uses. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so stray library output joins stderr with the other warnings. This has to happen before MdbQuelle::Öffnen runs, and it does. I do not handle dup failing. If it does, kanal is -1 and the first write fails with EBADF. That falls into the "program is gone" path, which is probably acceptable. I still need to check that nothing else in the file writes frames to stdout directly. A test should make the library emit a warning and then check that the frame stream still parses cleanly and that the warning text shows up on stderr.